Several test sources have drifted from the project's formatting style. Continuation lines of long string expressions are misaligned, trailing comments sit at uneven columns, and some statements are broken across lines in ways the formatter would not choose. In the native host test file, one expected-events vector has a continuation indented a column too far, and two string-building expressions and two comment columns don't match what the formatter produces. The goal is to bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass, and nothing the tests check should move. In the native host tests, `RoundTripsCommandsAndEvents` builds the expected list of event names for `EXPECT_EQ` with a vector literal. Its second line of strings is indented one column past the first string after the opening brace. The formatter aligns it one column to the left, and the strings keep their order: "down_begin", "down_complete", "queue_complete", "queue_end".

In `MessagesAtTheSizeLimits`, the `folder` lambda builds an "add_folder" JSON message. It mixes `+` concatenation with adjacent string literals, so the formatter breaks the line after each `+` that joins a variable (`name`, `url`), and the literal pieces then sit on their own lines. This part is sensitive. The comment above the lambda says an "init_end" grows byte for byte with its file's URL, and the test sizes messages to the exact limit. So I have to keep every literal fragment and its order unchanged and only move the line breaks. Adjacent literals join at compile time, so regrouping them on different lines gives the same bytes.

In `RefusesMalformedFramesAndEndsOnATruncatedOne`, the `refused` string is five adjacent literals. Right now they are aligned under the first one after the `=`. The formatter instead puts the literal on a new line after the `=`, with a plain indent. The two trailing comments in the `ends` vector, "inside a body" and "inside a length", move left to a shared column two spaces after the longer line's code rather than the wider padded column.

The same style is used elsewhere, so the sibling test sources get the same treatment:
- the stdio pipeline test's command string;
- the member comments in the item class header;
- the item tests, where the wrong-type list is packed into columns;
- the queue tests;
- the hostile-peer test.

I am not hand-tuning any of these. I run the project's formatter over them so the result matches what the format check expects. Editing by hand risks differing by a space from the formatter's output.

The only risk is changing a literal by accident: dropping a backslash escape, merging two fragments differently, or touching the embedded NUL in `std::string("{\"name\":\"init\"}\0{", 17)` or the `"\xff"` bytes. None of these should change. No new test is needed, because the existing tests are the check. They should pass unchanged, and the format check should come back clean on these files.